The command-line tool cannot move the device's User Mode channel table. Today only the main window can read the table into a channel settings file or write one back. I want `channels read [FILE]` and `channels write FILE` so that scripts can back up and restore the channel table.

Today the CLI's help text lists identify, set-id, modes and firmware commands. AllCommands gathers DeviceCommands, ModesCommands, FirmwareCommands and FirmwareUploadCommands, but nothing reaches the channel table. The main window already opens and saves the same CSV channel settings file. The CLI should reuse that file format and the existing channel transfer code rather than define a separate text format. I am declaring ChannelsCommands in the CLI header next to ModesCommands, putting it in a new source file, and adding it to the list in AllCommands.

I also need the help text in this file to say what each command does. The read side has no end marker from the device, so it stops once 2 s pass without a new channel. It writes to FILE when one is given and to standard output otherwise. The write side sends one acknowledged channel at a time. Tests should pin down the argument count limits, a missing folder or a folder given as FILE, and the output of an empty device.